When a firmware load is paused and then continued with CONTINUA, the rest of the file is written to whatever radio answers with the load's ID. No check is made that it is still the same unit. If someone swaps radios on the cable during the pause, the second radio gets the tail of a load it never started, and both radios end up half-flashed. CONTINUA should first find out which radio is on the cable. It should go on only if that is the load's own radio. Otherwise it should send nothing more, stay paused, and log whose load it is and who answered, or that no radio answered.

Today a resumed transfer seeks to the position saved by the stop request and carries on under the saved section number. It sends no new identity check and no erase. The existing test says so outright: after the pause, the resumed run's first codes are the 235 data records. The transfer only knows the radio by its ID (TargetRadioId). Nothing records the hardware code or serial number of the radio the load began on, so nothing catches a different radio with the same ID.

The fix is to start every CONTINUA with the 226 identity command. I then compare the answer against what the load knows about its radio. For that I need a record that lives until the load ends: hardware from the load's identity check, and serial first from the parameter reply before the load, then from the identity check. Both are optional, because a load may not have learned them, so IsLoadRadio compares each only where it is known. The ID must always match.

The subtle part is which replies the dispatcher hands to the loader. Normally it should take only replies from the radio being loaded. During an identity wait on resume, though, I want to hear from whatever is on the cable, so I can report "Respondeu o rádio ID 4, ..." instead of just timing out. So the dispatcher must know which wait is in progress, which means a shared loaderWait value. It also needs a place to put who answered, the shared answered value.

This rule has to be identical in the window, the scripted test loader and the simulator. So instead of letting each front end reimplement its loader step, I am declaring TakesLoaderReply and TakeLoaderReply here, next to TransferFirmware. TransferValues and HeldTransferValues grow the new references (loaderWait, phase, loadRadio, answered), and Values() must list them in the struct's order. The window needs matching members and probably a FirmwareValues helper so it doesn't build the struct by hand in several places.

I also want the transfer itself to own the state of the pause, not the window's button handlers. LoadPhase covers that: Idle, Running, Paused, and OtherRadio for a pause whose last CONTINUA found the wrong radio or none. IsPaused covers both paused states, so the button keeps reading CONTINUA and the user can plug the right radio back in and try again. A mismatch must not fall back to Idle, or the resume position would be lost. The log lines go here as constants and helpers: LoadRadioText for whose load it is, AnsweredRadioText for who answered, NoRadioAnsweredText, and StillPausedText. That way the tests and the window agree on the wording. A failed identity wait on resume should log these lines rather than the usual give-up text. That is probably why Step learns to treat an empty give-up text as "log nothing".

Edge cases to cover: a different serial with the same ID and hardware, a different ID, a different hardware code, and no answer at all. Each of these must send no data record and leave the phase at OtherRadio. A cancel during the identity check, with the identity arriving, must erase nothing. The resume test changes: codes now begin with 226, the first frame is the identity command to radio 3, and the log begins with " OK " before "Section 2". The phase is Paused after the stop and Idle after the finished resume. The data frames and the flash image still match an uninterrupted load, with exactly one erase. A data-driven test over ID, serial, hardware and "answers" should pin down the exact "Respondeu o rádio..." line for each mismatch.